The streaming call `open` differs from `send` in ways that surprise users. It never follows redirects. It ignores the request's (or client's) whole-request timeout. It keeps a finished body's connection out of the pool until the stream object is destroyed, so a burst of parallel requests opens more connections than it should. Separately, under multithreaded load, the time-out guard around host resolution can act on a resolver that is already gone. I want `open` to follow redirects and honour the whole-request bound the way `send` does. A finished stream should give its connection back as soon as the body ends. Resolution must not touch a dead resolver.

Today `send` holds the whole redirect loop inline. It parses the target, calls `hop`, and on a `location` checks `max_redirects` and resolves the next URL. When the origin changes it strips `authorization`, `cookie` and `proxy-authorization`, and it always drops `host`. It rewrites a non-HEAD request answered with 303, and a POST answered with 301 or 302, to a GET with no body. `open` does none of this. It parses the URL once, builds a bare `Timing` carrying only `idle`, and calls `hop` with `following` false. The whole-request bound is therefore never applied, and a redirect comes back to the caller as a plain response.

Rather than copy the loop, I will lift it into an `Impl::follow` that takes `stream_body` and hands back the final `Outcome` and the URL that answered. `send` and `open` both call it. `open` will take its timing from `timing_for`, the same as `send`, and then set `idle`. I considered letting `open` keep its own single-hop path with an optional redirect flag. But then the credential-stripping and method-rewriting rules would exist twice, and sooner or later they would drift apart. The header comment for `open` also needs rewording. It should say the whole-request bound covers the body pulls too, and that a stream meant to run indefinitely needs a client and request with no bound.

Following redirects in streaming mode brings up connection handling. Each intermediate hop, and any response with no body, must leave the connection free. Today `open` does that itself after `hop` returns, calling `release` or `close` from its own coroutine, probably off the connection's strand. I will move it into `hop`. When `stream_body` is set and the parser is already done, `hop` releases the connection if keep-alive holds and closes it otherwise, then resets `out.parser`. `open` then only has to test whether a parser exists: if so it builds a `LiveStream`, if not an `EmptyStream`.

`LiveStream` now receives the full `Timing` instead of just `idle`, so its pulls see the deadline as well. More importantly, when a read returns zero bytes the body is complete. At that point, on the strand, the stream will release or close the connection and set `released_`. `finish` then just drops its references. Without this, a caller that reads to the end but keeps the stream object alive holds the connection idle. Concurrent requests then open new sockets where they could have reused one. The case where the stream is dropped early still goes through the old `finish` path and closes the connection, because `clean` is false.

The resolver fix is a lifetime problem. The guard timer's handler captured a raw pointer to a stack `tcp::resolver`. If the timer fires just as resolution completes, its handler can already be queued with success when `guard.cancel()` runs. It then executes after the frame has moved on and calls `cancel` on freed memory. I will make the resolver a `shared_ptr` and give the handler a `weak_ptr`, so the handler does nothing once the resolver is gone. A handler that runs while the resolver is still alive at worst cancels an operation that has already finished, which should be harmless.

Tests should pin down several things. `open` follows a redirect and reports the final URL. `open` fails on the whole-request bound even while pulls keep arriving within `idle`. A bodiless streamed response returns its connection at once. The harness's new `parallel` step, run on a strand over several threads, should show every send succeeding and `connections_opened` staying low, which would catch both pool leaks and the resolver race.